When a seek lands in a damaged part of a long video, the decoder can end up decoding from the very start of the file to get a clean frame. On a long recording that is hundreds of frames, so a thumbnail card or a player seek stalls, and every other reader of the same file pays the same price again. A landing's work should stay bounded however long the file is. Damage already found should be known to every reader of that file. H.264 files from x264 should decode correctly when a landing starts at a later keyframe, not only from the start.

Today seekToKeyframeBefore lands on the container's keyframe at or before the target and decodes on. If that run of frames comes out damaged, landOnKeyframe goes back one keyframe. Once damagedRuns exceeds damagedRunsBeforeStart, which is 1, it seeks to the start of the file through m_format.seekToStart. canStartEarlier is simply m_hasFrame && !m_runFromStart, so callers keep retrying until the decode runs from the start. For a group that is damaged in the file itself, that last try cannot help. It still costs everything from frame zero up to the target, which grows with the file's length.

I want a landing to go back one keyframe at most, which I will set as maxEarlierStarts = 1, and then accept what it gets. That means canStartEarlier must also check whether this landing has already gone back. It must also check whether the frame's group is already known to be damaged. I need a second question for callers, frameIsFinal: the frame is clean, or it is damaged but no decode from further back would make it cleaner. That holds when it was decoded from the start of the stream or its group is noted as damaged. Then a card can show the frame instead of spending more work on it. startEarlier's documentation changes to match. The decode-from-start path stays only as a plain helper, seekToFileStart, used when the seek itself has to start there.

Damage found once should not be paid for again by another decoder on the same file. So I keep a FileDecodingNotes object shared per file path through FileDecodingNotes::forFile, held as a shared_ptr in m_notes. A file with an empty path gets a private one. When a damaged frame was decoded from before its group's keyframe, noteLastingDamage records that group for every reader. To know the group I track m_runFirstFrame, which resetPosition clears, and add groupOf to map a timestamp to the keyframe that begins its group. I could have kept the fallback to the start of the file and only cached its outcome. But the first reader would still stall, and the point is a bound on every landing.

Starting away from the file's start has another problem for H.264 from x264. The decoder learns the x264 build from text in the first frame, so a decode that begins at a later keyframe lacks it. Some frames might then decode wrongly and look damaged. So when the stream is H.264 and the notes have no build yet, open calls learnEncoderBuild. It reads the first packets without decoding them, up to a fixed count, and finds the build number after the "x264 - core " text. The result goes into the notes. openCodec passes it as the x264_build option so the frame threads get it too. Because those reads move the file, open's old fresh flag becomes atStart, which is the result of learnEncoderBuild when that runs. If the build was found and the file stands back at its start, the initial position is still set.

For measuring, I add a process-wide atomic count of frames received from FFmpeg, readable through framesDecodedInProcess. Benchmarks and tests can then count work in frames rather than time.

A test should build a 40-second 160x90 x264 clip with a keyframe every second and B-frames. It should damage the keyframes at 20, 21 and 30 seconds, including two adjacent groups, so that going back one keyframe still lands on damage. It should check that a landing there decodes no more than a few groups, well under what decoding from the start would cost. A second reader of the file should not pay again. A slow landing on one card should not hold up another. Seeking backwards through the damaged groups should still show frames.